The test helper only tells C++ code, through a constexpr bool, whether a sanitizer is active. A test file needs to know this in the preprocessor, so that it can leave out code that must not be built under ASan or TSan, while childrenOfThreadsRun keeps its meaning.

Right now the sanitizer check picks a value for childrenOfThreadsRun straight away in each branch. It is false under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, false when __has_feature reports thread_sanitizer or address_sanitizer, and true otherwise. That answer is only a constexpr bool. A companion test wants to replace malloc with a wrapper that calls __libc_malloc and stops the arming thread at a chosen allocation. Under a sanitizer its allocator would be bypassed, so the wrapper must not be built at all. An if constexpr can't drop an extern "C" definition, so the answer has to exist in the preprocessor too.

I'll have each sanitized branch define QMSOA_TEST_SANITIZED to 1, default it to 0 when it is still undefined, and derive childrenOfThreadsRun as its negation. This keeps the old truth table with one source of truth. The macro has to be defined on every path, because childrenOfThreadsRun is initialized from !QMSOA_TEST_SANITIZED in C++ code. A test should confirm that the malloc hook is compiled out under ASan and TSan and that childrenOfThreadsRun is unchanged in both kinds of build.